The WebSocket reconnection sync is held in a process-wide global that the program's wiring sets once at startup. Because of this, tests have to set it and remember to reset it, and every application shares one value. The sync should be owned by each application's own data.

Right now the websocket host file keeps a static MessageSync behind a static mutex. It is exposed through set_message_sync and message_sync. Setup installs sync_after_ws_reconnect into it, and ws_init_connection reads it when it builds a WsClient through app_host. The test fixture calls set_message_sync with a lambda and clears it with nullptr in its destructor. If a test forgets that, the value leaks into the next test. The slot also cannot differ between two App instances.

I'll move the MessageSync alias into the AppData header, forward-declaring shell::App and including functional. I'll add a message_sync member to AppData and drop the global, together with its mutex and the mutex include. app_host keeps taking the sync as an argument. ws_init_connection passes data->message_sync instead. Setup has to fill the field before it registers AppData, since that registration is what makes the state ready. An unset sync should still fail with a text saying so. The test should check that reconnecting runs the sync that was set on the AppData.